The application layer builds its own dialogs: it creates message-box alerts, file-dialog project panels and the update-offer window itself, and it reaches into the system workspace to open the product website. That ties the non-UI core to concrete widgets, so anything that constructs the application (the program, or an integration test) cannot choose how alerts, panels and the update offer are shown. The program should hand the application its presenters when it creates it, and the core should no longer depend on widget code or on the compositor's image-graph renderer living under playout.

Right now `Application::Parts` owns a `FileDialogProjectPanels` and a `MessageBoxAlertPresenter` as plain members, and `makeUpdater` calls `showUpdateOffer` with `platform::Workspace::system()` directly. `attachMainWindow` then tells both the panels and the alerts about the parent window. Because the application creates these itself, it pulls in `UpdateOfferWindow`, `FileDialogProjectPanels`, `MessageBoxAlertPresenter` and `Workspace`, which are the widget side of things. The default constructor also means nobody outside can swap them.

I want the constructor to take the presenters as one bundle, which `Parts` moves into a `shell` member through a new explicit constructor. The rest of the code keeps asking for the same things: `services.alerts` takes the raw pointer from `shell.alerts`, and both `projectNeighbours.panels` and `ProjectCommands::Services::panels` take the pointer from `shell.projectPanels`. The update offer becomes a callable on the bundle that receives the outcome, the website and the main window. Parent-window propagation becomes a single callable as well. This keeps the bundle a dumb value, and the program builds it from the UI layer (probably `ui::makeShellPresenters`). I prefer this to handing in an abstract factory, because the callers only need to fill a few slots and the tests can pass the real UI bundle or a reduced one.

The callables may be empty, so I guard `showUpdateOffer` and `setParentWindow` before calling them. The pointer members are a different matter. If a caller leaves `alerts` or `projectPanels` unset, the hub, the project neighbours and `ProjectCommands` receive null. Whether each of those copes with null still needs a look. Lifetime matters too. `shell` sits early in `Parts`, and the hub is declared last so it is destroyed first. That means the presenters outlive everything that holds their raw pointers, which is the same order the old members had.

The single-output renderer moves in the same step. The image-graph renderer now lives in the compositor layer as `compositor::ImageGraphSingleOutputRenderer`. The application wraps it in an app-level adapter before storing it in `singleOutputRenderer` and handing it to `services`, so playout only sees its own interface. `OutputEngineSinks` becomes an app-level type for the same reason: it wraps a devices `OutputEngineManager`, which playout should not know about. `MasterProgramRenderer` is renamed to `MasterRendererAdapter`, since it adapts the NDI master renderer. I'll update `installFactories` here, and every test harness or tool that builds a renderer with it has to change too. The capture and frameshare headers move into `devices/capture` and `devices/frameshare`, so the include paths change. `SingleOutputGeometry` moves into the compositor namespace, so its callers need the `compositor::` qualification.

Outside this file, the header needs a forward declaration of `ShellPresenters` and the new constructor signature. Because the constructor takes the bundle by value, every translation unit that constructs `Application` needs the full definition. The program's entry point and the application integration test must pass a bundle. Tests that use the NDI test rig pick up its new include path, and their `test::` references become `tv::test::`, probably to avoid ambiguity now that the namespaces shift.

For testing, the application integration test should construct `Application` with `ui::makeShellPresenters()` and still run its hub scenarios unchanged. That shows the wiring of alerts and panels survives the move. I'd also like a check that attaching the main window and triggering an update outcome do nothing harmful when those callables are left empty. The renderer harnesses only need to build and behave as before under the new adapter name.